When the instance-file reader is pointed at something that is not an instance file, it reads all of it. That can be random bytes, NULs, or megabytes of one letter. It may build a huge word, or scan endlessly and report thousands of problems. Such files should be refused early, with one clear error, and read as empty. Real files with long blank leads should still load.

At present ParseInst::readChar just pulls bytes with fgetc. nextToken keeps appending to a word until it sees EOF or a space, and readRawValue grows a value the same way. A non-instance file is therefore read to the end. A long run of one letter becomes one giant QString. Junk bytes only add "unexpected character" warnings, capped in the report but never stopping the read. I want a cheap plausibility check in the reader itself, not in each caller. Until a top-level keyword is seen, readChar refuses once the byte count reaches a megabyte or NULs plus unexpected characters exceed MaxUnexpectedReported. The keyword is reported through a new found() call, which the instance readers probably need to invoke; that still needs a look.

A length cap on words and values applies at any point. Refusing adds one "no instance file: …" error, sets m_refused and forces m_current to EOF, so every loop ends as it would at end of file. A file with 900 KB of line feeds before its sheet must still load. Tests should pin that case, plus random bytes, NULs, blanks, one letter, and a huge word after $Version. Each bad case should give exactly one error and an empty database.